Asking the host to make a new game in a folder whose parent folder does not exist should stop right away with a clear message. It should name the missing folder and tell the user to create it first. A mistyped path should not end in a puzzling failure or in a tree of new folders.

MakeNewGameIfAsked already refuses when the target exists but is not a folder, and when vavoreze.ttf is already in it. Nothing checks the folder above the target, so a typo in the path runs on to the folder creation, which probably fails with an unhelpful error. I want the host to make only the game's own folder, never the folders above it, because making parents would quietly build a tree out of a mistyped path. So I check the parent up front and refuse with "mkdir -p" and the parent's path, which leaves the choice with the user.

To find the parent, I strip trailing slashes, then take everything before the last '/'. A bare name has the parent ".". A path directly under root, like "/game", gives an empty string, and I skip the check for it. The parent must both exist and be a directory, so a parent that is a file is refused too. Tests should cover a missing parent, a parent that is a file, a bare relative name, and a trailing slash.